The test helpers have drifted into many small copies of the same thing. The menu tests keep a private helper that looks up a menu action by object name, even though the window harness already looks up controls by name. Other test files carry their own file readers, BMP-to-image loaders and patterned-map generators. I'd like the menu tests to use the harness's shared lookup, with each test file leaning on the shared fixtures instead of private copies. That way there is one place to change when lookups or readers need fixing, and the tests read alike.

The menu test file opens with a file-local `action(WindowHarness &, const char *)`. All it does is call `findChild<QAction *>` on the window with the name converted from Latin-1. The same file already calls `h.control<QPushButton>(qPrintable(button))` for push buttons, so the harness has a generic, name-based lookup templated on the widget type. That leaves two ways to find a named control in one test. This looks like one piece of a wider cleanup across the test suite, where private copies of file readers, image loaders and patterned maps are being folded into the shared fixtures.

My plan is to remove `action` and call `h.control<QAction>(...)` wherever it was used. That covers the checks on "ActionRetablir" and "ActionEffacer" in the menu-listing test, the menu item in the enabled-with-its-button test, and the triggers for "ActionAPropos", "ActionApercu" and "ActionCopier". It also covers the two "ActionColler" enabled checks in the paste test. I'd rather not keep `action` as a thin wrapper over `control<QAction>`, because a second name for the same lookup is exactly the duplication I'm trying to get rid of.

One thing still needs a look. `control<T>` has to work for `QAction`, which is a `QObject` but not a `QWidget`. If the template is constrained to widgets, or casts through `QWidget`, it will not compile for actions. I expect it is probably a plain `findChild<T *>` on the window. If it also asserts that the child exists, that is better than the old helper, which would hand back null and crash on the following `->isEnabled()`. I also need to know whether it takes a `const char *` the way the old helper did. The existing `qPrintable(button)` call suggests it does, so `qPrintable(item)` and string literals pass through unchanged. One line gets too long with the new spelling, so I'll rewrap the Backspace shortcut check to stay within the formatter's width.

The same idea applies in other test files. The interop tests and the command-line run helper each have their own "read the whole file or give empty bytes" function. I'll move that into a static `readFile` on the program-folder fixture and rewrite the member `read` on top of it. The commit-board and fault tests each load a BMP and convert it to RGB32, and they should use the folder's image accessor instead. Startup's private `patterned()` duplicates `patternedMap()` from the shared test pictures, so it can go.

While I'm there, I'll give the editor harness its save-as and solid-tile helpers, plus a caption builder, so the fault and startup tests can drop their local versions. Startup's three copies of the construct-and-start block can become one lambda. Each of these steps must keep behaviour exactly as it is. `readFile` needs the same read-only open and the same empty result on failure. The patterned map has to produce the same pixels, or the startup comparison will start to fail.

No new test is needed, since this is a pure refactor of test code. The proof is that every existing case still passes. In particular, the menu-listing test still checks the Redo action's disabled state and its Ctrl+Shift+Z shortcut. The paste test's `QTRY_VERIFY` still waits for Paste to enable after the clipboard gets an image. And the parametrised item/button test still compares enabled states for each row.